Rename the parameters of the registry read helper, `GetKeyValue`, so they say what they hold. Today the root is called `keyRoot`, the value name is called `subKeyRef`, and the output string is called `keyVal`. `subKeyRef` suggests a subkey rather than a value name, and `keyVal` says nothing about its text content, so the declaration, its doc comment and the tests are hard to follow. The function should behave exactly as it does now. The tests should read in the same terms, so that they, the header and the implementation all use one vocabulary.

`GetKeyValue` opens a key under a root with options 0 and `kSysInfoKeyAccess` (0x2003F), then queries a named value into a 1024-byte buffer. It searches the whole buffer for a NUL. If there is none, it throws `PellitonError` naming the value. Otherwise a `kRegSz` value is cut at the NUL into the output string, and a `kRegDword` value is formatted as a decimal number. If the open or the query fails, the output is cleared and the function returns false. The key is closed on every path through `OpenedKey`. The trouble is only the names. The second string parameter is a value name but is called `subKeyRef`, and the output is called `keyVal`. That naming has leaked into the header comment and into every test local.

I want to rename `keyRoot` to `root`, `subKeyRef` to `valueName`, and `keyVal` to `text`. The header comment already describes the output as text: it is emptied on a miss and left as it was for other types. So `text` fits the contract better than something like `value`, which would clash with the value name. I keep `keyName` as it is, because it really is a key name. The error message now builds from `valueName` instead of `subKeyRef`, but its wording is unchanged, so no test expectation that checks the message has to move.

Nothing in behaviour moves. Parameter names are not part of the signature, so callers are unaffected. Still, I should check the other callers for comments or locals that echo the old names. In the test file, the struct comment for `KeyValueCase::expected` mentions `keyVal`. The locals in `ReadsValuesAsText`, `MissingKeyOrValueEmptiesTheText`, `OpensWithOptionsZeroAndTheFullAccessMask` and `BufferWithoutNulIsAnErrorAfterClosingTheKey` all become `text`. Their assertions stay identical.

The existing tests already pin down what matters, so they should pass unchanged in substance:
- Text and number values are read into a string that held "before".
- A missing key and a missing value each empty the string and return false.
- The open uses access 0x2003F.
- A 1024-byte value with no NUL throws.
- `openKeys` returns to 0 in every case except the access test.

I add no new test because the contract is unchanged.